Tag objects currently open and read files on their own. The ID3v1 tag takes a file name and reads, writes and truncates the file itself. The ID3v2 tag can take a pre-read file-bytes record and act as if it had opened that file. Because file access is mixed into the tags, parsing cannot be tested or reused apart from I/O, and the same file gets handled in several places. I want tags to parse only bytes they are given, with one MP3 file object owning opening, committing and erasing. The pre-read-bytes tests should keep proving that a tag parsed from bytes matches one opened by name.

Today these tests hand a whole file-bytes record to `TID3v2::OpenFrom`. The tag then behaves as if it had opened the file: it reports the path through `FileName()` and carries the file's identity through `FileIdentity()`. For ID3v1 the tests build a `TID3v1` with `SetFileName` and `Open`, and the tag reads its 128-byte block from disk itself. The missing-file test expects `OpenFrom` to throw and the tag to stay inactive. So the tag classes are the ones answering "which file am I" and "did I manage to open it".

That is the coupling I want gone. ID3v1 loses its file helpers and its `SetFileName`/`Open`/`Refresh`/`Erase` path. It keeps field parsing and rendering, with parsing done from a given block. File handling moves to an MP3 file object, which opens a path, exposes its ID3v1 tag, and commits or erases it. On the v2 side, the tag should parse from a byte source built out of the pre-read record rather than swallow the record whole. I could leave `OpenFrom` as a thin wrapper over parse, but then the tag would still pretend to own a file name. Keeping the file object as the single place that knows about paths is the point, so these tests switch over instead of propping up the old entry.

Concretely, every `OpenFrom(bytes)` here except the one in the missing-file test becomes building a source from the bytes record and calling `Parse` on it. This covers the same-as-by-name comparison, the large tag whose second read must reach its last frame, the left-out picture cases and the batch reads with and without the ring. The by-name side of the v2 comparisons still uses `SetFileName`/`Open`, which is fine, because that remains the reference. For ID3v1, the reference becomes the file object's tag, and the bytes side parses `bytes.Tail`. That is probably the trailing block the reader already captures. The assertions on `HasTag`, `SongName`, `Artist` and the rest stay as they are.

Two assertions no longer make sense in the old form. A tag parsed from a source has no file name, so the `FileName()` check goes. The identity check moves to the bytes record itself: `bytes.Identity` against the by-name tag's `FileIdentity()`. That still pins down that the reader records the same identity the tag would.

The missing-file test previously leaned on the tag throwing. With parsing separated from opening there is no open step left to fail, so the test now asserts what the reader leaves behind. It already checks that `ReadID3FileBytes` fails with `ENOENT`. It should also check that `bytes.File` is not open and that both `Head` and `Tail` are empty, so nothing downstream can parse stale data.

For the tag whose picture data was left out, the test should state the reason `Commit` must refuse. I'll assert `PictureLeftOut()` is true before expecting `EGeneralError`, and keep the check that the file is byte-for-byte unchanged and that reopening by name still allows writing. The other test files that used `TID3v1` by name need the same treatment. They include the v1 commit tests, the fix tests and the edit fixture's `V1Of`, which should go through the file object, and the comment/track case can test rendering without a file at all. Any remaining callers of the removed v1 file functions, such as `HasID3v1Block`, still need a look.